Unattended test runs can save screenshots at chosen frames, but nothing says in machine-readable form what is on the screen. A script cannot check which windows, buttons, icons or tooltips are showing. We want a way to get, at chosen frames, a JSON description of the current screen and the game mode. If that description cannot be written, the run should fail.

Today the header's FrameSettings carries the screenshot frames, the screenshot file and an input file. The loop writes PNGs at the frames it was asked for, and that is all a test has to look at. To let tests read the interface, I am giving FrameSettings a second list of frame/file pairs. It reuses the Shot type rather than a new struct, so the command-line parser can fill either list from the same FRAME:FILE syntax. RunGame also has to stretch its last frame to cover these. I am also declaring GameModeName next to GetGameMode, so the description carries a readable mode name. The Game and GameAlternate modes both report "Game".

The description must be taken before FinishInterfaceFrame, because that step draws and then forgets the tooltips the description lists. A write failure sets a failure flag instead of being only logged, so the test sees it. Screens and buttons gain Describe hooks. A test should check the mode name, that a dump at frame N is written, and that an unwritable path fails the run.